The start-up benchmark times a special copy of the viewer built with a quit-on-paint switch, while its floor program always quits on paint by itself. Both should be the ordinary programs, quitting once painted only when run under the benchmark, so they are measured alike.

Right now the floor program includes QuitWhenPainted.h and creates a QuitWhenPainted on its window right after show(), so it always exits on first paint. The viewer does the same only under STALLARK_QUIT_WHEN_PAINTED, which is why the benchmark needs its own copy of it. Since the benchmark is to load the quitting behaviour into the viewer as a plugin, the floor has to get it the same way. If the floor kept its built-in quitter, it would skip the plugin-loading cost the viewer pays, and under the benchmark it would also carry two quitters.

So the floor keeps only the window setup and exec(), and its header comment says it quits on paint only with the plugin loaded. Run alone, it now stays open until it is closed. The build rules for the floor probably no longer need the QuitWhenPainted sources, and that still needs a look. A test should show that both programs exit after painting under the benchmark and stay open without it.